Several of the test sources, including the sound-file tests that check the WAV effects and the two MIDI pieces, do not follow the project's formatting rules. Running the formatter over them rewrites many lines: one-line helpers and long assertions run past the line limit, trailing comments are padded into columns, and the parameterised-suite setup is laid out by hand. Any real edit to these files then drags that churn into its diff. I want these files to match the formatter's output exactly, with no change to what the tests check or to their names.

The sound test file reads WAV and MIDI bytes with small free helpers: Le32, Le16, Be32, Be16 and Tag. Le32 and Be32 already have their bodies on their own lines. Le16, Be16 and Tag are written as one-liners that run past the line limit. The MidiEvent and MidiCase structs pad their trailing comments into a shared column. A few assertions are single long lines: the early end-of-track check in EveryTrackEndsWithEndOfTrack and the hanging-key loop in EveryNoteIsReleased. The INSTANTIATE_TEST_SUITE_P for MusicFile is aligned under its opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were written by hand rather than run through the formatter. The style seems to keep short member functions inside a class on one line, since Mark() in the SDL audio test collapses to a single line. Free functions get their bodies on their own lines. Trailing comments get the normal two spaces, unless they sit next to neighbours that line up naturally, as Tracks and Programs still do. When a macro call or initializer is too long, the arguments are either aligned under the opening parenthesis or brace, as for Sizes, Paths and the step table, or packed onto fresh lines, as for MusicFile.

I could loosen the formatter config or wrap these blocks in format-off markers to keep the hand alignment. That would only move the mismatch into the style file, and the column-aligned comments would drift again with the next field rename. Running the formatter and accepting its output keeps one source of truth. The changes are whitespace only, so the risk is low.

The edge cases are about meaning, not layout. The long comment that maps program numbers to zero-based program bytes before the suite instantiation has to survive untouched, because it explains the numbers in Programs. The name generator lambda must still cut each file name at the first dot, so the test names stay imperial and battle. The MidiCase values must be identical: 96 BPM with 30 to 60 seconds and 7 tracks for imperial.mid, and 150 BPM with 60 to 120 seconds and 6 tracks for battle.mid. Breaking a gtest assertion before its streamed message is fine, because the message still attaches to the same expectation.

The other test files need the same treatment, or the formatter check still fails elsewhere. These are the SDL audio test with its frame-sample lambda and early-return strings, the PNG and icon tests, and the SoundModul test with its step table and FullPath cases. That file also has a continuation line in an EXPECT_EQ that is off by one column. I should probably run the formatter over the whole test tree rather than pick files by hand, then check whether any non-test sources also drift.

There is no new behaviour to test. What has to hold is that the suite still compiles and every existing test passes under the same parameterised names. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.